An amount field cannot be typed letter by letter with its unit: as soon as a partial unit appears, such as "5 e" on the way to "5 euros", the field empties. Any text that can still grow into an amount of the field's currency should survive editing.

Today change() keeps a field's text only if it is already a whole amount of the field's currency (is_euro_text or is_pts_text) or a bare number beginning like "-" or ",". Every other text is cleared. So a unit typed after the number is wiped at its first letter, and probably also a half-typed grouped number like "1 2". lost_focus resets only empty text and is_number_beginning text to zero. It then reads view_.text again for the reformat and again for the sentence.

I want one question, "is this the beginning of an amount of this currency", answered by Conversion, probably as is_beginning keyed by a Currency. change() would then clear only what fails it. lost_focus reads the text once, asks for the parsed amount, and falls back to a zero Amount when there is none. That covers "-", "5 e" and "1 2" alike. It then writes the text and builds the sentence from that single parsed amount. The doc comment on these handlers must say all this, including the single read. Tests should check that "5 e" survives editing, that leaving it shows zero, and that every full amount also counts as a beginning.